A table request of about 7 KB whose QR code column asks for 6000 pixels a side, with 600 rows, ties up the service's threads for seconds and takes gigabytes of memory. An HTML document with inline codes of that size does the same. A code bigger than the page can never be printed anyway. Such documents should still print, with any code that cannot fit shown as its plain text. Requests with bad CSS should be refused before any code is drawn. Several of these requests at once must not stall /health or push the server's peak memory far up.

Today the server draws every inline code at whatever size the markup or column width asks for, so cost follows the requested size, not the request's length. A body of a few kilobytes can ask for hundreds of 6000 by 6000 pictures. The CSS check also probably runs only after the components have been turned into pictures. That means a request that is going to be refused with a 400 still pays for all the drawing first. I want to move that check ahead of component processing and confirm that the refusal happens before any picture exists.

For the size problem, the natural limit is the printable box. A code wider or taller than the page cannot print whole, so it should be left exactly as written and come out as its text. Failing the request or shrinking the code would both be worse. An arbitrary pixel cap would be a second number to tune and would still allow useless work. The page box is a limit the document already implies. Codes that do fit should be emitted in the compact module form, whose SVG text does not grow with the display size. That form must rasterise to the same pixels as the barcode endpoint's form, which the browser test covers.

There are edge cases in how the asked size maps onto the box. A square code given only a width is as tall as it is wide, so a width of 800 on a 1000 by 600 landscape page does not fit. Percentages resolve against the box. Codes that give no size use the built-in size, and a bar code's built-in 600 by 150 is drawn even on pages narrower than that. A zero box means nothing fits. When no box is given, there is no limit. These belong in the unit test next to the component processing.

At the service level I want a test that sends exactly the hostile shapes. The first is a dense request with bad CSS and 400 codes that each fit the page but need a 177 by 177 module picture. It must get a 400 and raise VmHWM by less than 24 MB, since drawing them would take more than 60 MB. The second is the 600-row 6000px table with "</style>" as CSS, which must return the exact error body about css containing \u003c/style. After those comes the 60-code HTML document, which must return 200.

To show that oversized codes really print as text, I count capital A's in the PDF text, which needs the pdf_tools support header for PdfText. The HTML document should give 60 and each table 600. The "Code" label has no capital A, so the count is clean. Next, three table requests run concurrently with "Connection: close" while /health is asked every 100 ms. Every health call must answer 200, every table must come back as application/pdf, and the log must not contain "Failed to process custom components". The server's peak memory must stay under 300 MB, and I record it as a property. I start the server with PDF_TIMEOUT of 120 so a slow run fails on the assertions rather than on the deadline.

The abuse bench also gets the bad-CSS table and three parallel tables as phases, with each code request first measured alone. That way the latency target is watched under this load too.